The date and code-table helpers used by the booking-display import still have capitalised, verb-style names like GetDate, GetMonth, AirportCity and AirlineShortName. They clash with the lower-camel naming used everywhere else. The clock interface also now lives under base rather than sheet. Callers and tests should use consistent names and the new header location.

Today the date conversion file includes sheet/Clock.h and defines GetDate. GetDate trims the input and looks up the month with GetMonth on the three characters after the day. For a seven-character date it builds year-month-day from the trailing two digits. The behaviour is fine. The names are the problem: GetDate and GetMonth read like getters, not conversions. I'm renaming GetDate to numericDate and GetMonth to monthNumber. In the code tables, AirportCity becomes airportCityName and AirlineShortName becomes airlineShortName. Bodies stay untouched, so the lookup defaults stay as they are: empty for unknown airports and months, 未知 for airlines.

Every caller has to follow. That means the header declaration, the segment import's fillRow and cityCell, and the code-table tests. The tests need their slots renamed and their include moved to base/Clock.h. A new fuzz target for importBookingDisplay also calls numericDate. Because this is a pure rename, the existing data-driven cases, including "blanks only" producing 2026--, should pass unchanged.